Several element kinds that show a value without limit bands (Time, ThrottleBox, ThrottleValue) each clear the alarm and limit properties with the same six hand-written calls. Clearing them should be a single shared step in the base element, so new kinds cannot miss one. The unused outline-picture helper in Base should go.

Right now the Time, ThrottleBox and ThrottleValue constructors each call SetProperty with an empty QVariant for ptAlarmLow, ptAlarmHigh, ptYellowLow, ptGreenLow, ptGreenHigh and ptYellowHigh. That is six copies of one intent in each class. If a key is added or one is forgotten, the kinds drift apart. Base already holds the shared limit logic, such as AppendLimitWarnings, so a protected helper there that loops over those six keys is the natural home. I keep the same order and the same empty-QVariant reset, so behaviour in each constructor stays identical. The other SetProperty calls in those constructors, for test value, function, label and engine type, still run after the reset, as they do now.

In the same spot, SetOutlinePicture is the only user of QPainter in this file. I drop it together with its declaration and the QPainter include. The QPixmap include stays for now. Before I delete it, I still need to check that no other element calls SetOutlinePicture. A test should build each of the three kinds and confirm that all six limit and alarm properties read back as empty QVariants.